There is only one global speed cap for all downloads, so a user cannot slow a single download to leave bandwidth for the others. Add a "Limit this download…" choice to a download's menu. It should offer the same stops as the global speed slider, after "No limit".

Today DownloadCommands, the QML-facing helper behind the list's context menu, can only remove, copy a link or copy a SHA-256. Nothing lets the menu set a cap on one item. The manager is gaining setSpeedLimit(item, bytesPerSecond), where 0 means no cap and the global cap still holds for the sum of all downloads. The commands object only has to forward the call, guarded against a null manager or item, the same way the other commands do. The menu also needs its choices. I do not want to copy the preset table out of the settings texts, so the shared speedCapPresets() and speedCapText() will feed both the settings slider and the menu. That way the two lists cannot drift apart.

The presets go out as QList<qreal>, with 0 first, because QML handles numbers as doubles. The texts go out as a parallel QStringList that starts with "No limit". Settings keeps saying whatever speedCapText gives for 0. I still need to check that the presets list comes first in that order. Both lists are exposed as CONSTANT properties. A test should check that both lists have the same length, that index 0 is 0 with "No limit", and that the rest match the settings slider's stops after its 0.